When a window or page closes while the history store's worker is still busy, the results of that page's queued jobs still come back on the UI thread and run against the page that is gone. This can read freed memory. The same risk exists inside a job that reads the page's members on the worker thread. Results should reach only the object that asked for them, and only if it still exists. The jobs themselves must still all run, so that no save is lost.

Today StoreWorker::Run takes only a job. The job runs on the worker's thread and returns a std::function that is delivered back on the UI thread. When the worker itself goes, queued jobs still run and their results are dropped. But if a page such as WatchPage or OwnItemsPage is destroyed while the worker lives, its result callback still fires with a dangling `this`. WatchPage::Refresh is worse: the job reads m_dataDir on the worker thread, so it touches the page even before the answer comes back.

I'll make Run take a requester QObject as its first argument. The result then goes back through that object, so it is dropped if the requester has been destroyed. That is Qt's natural lifetime tracking, and it beats having every page guard itself with a weak pointer or flag. Jobs still always run. Only the answer depends on the requester. Refresh also has to copy m_dataDir into the lambda so the job body reads nothing of the page. Other job bodies that capture `this` probably still need a look for the same issue. Every caller needs updating: the pages pass `this`, and tests that have no page pass the worker itself.

In this test file, the existing cases switch to passing &worker. The going-away case should also assert that no answer arrives. A new test gives a plain QObject as requester, destroys it right after queuing, waits until the worker is Idle, and checks that the job ran but the answer did not. Elsewhere, a WatchPage test holds the worker on a promise, queues a Refresh, destroys the page, and then releases the worker, so ASan would flag any read of the freed page.